Stored member names in the ANSI code page can hold at most the name capacity in bytes. On a double-byte code page, a long name can take more bytes than that after conversion, and it is then cut at an arbitrary byte. The cut can leave a dangling lead byte, which corrupts the name and swallows whatever follows it when the name is read back. Long names should instead be shortened to whole characters that fit.

Today EncodeName takes at most kNameCapacity UTF-16 units and converts them with FromUtf16(CP_ACP). If the result is longer than kNameCapacity bytes, it simply resizes the string. On a double-byte code page that can stop right after a lead byte. DecodeName would then pair that lead byte with the next byte, or turn it into garbage. Trimming a trailing lead byte after the fact would mean asking the code page about lead bytes, and it could still get trail bytes wrong. Converting a shorter run of text is simpler.

The ANSI code pages convert each character on its own, so the byte count never shrinks as the prefix grows. That lets me binary-search for the longest prefix whose conversion fits, at the cost of a few extra conversions and only when a name overflows. The common case still returns the first conversion unchanged. The search can land between the two halves of a surrogate pair, so if the next unit is a low surrogate I step back one. A test should use a long name of double-byte characters on such a code page. It should check that the stored name is at most the capacity, is made of whole characters, and decodes back to a prefix of the original.